The IniTool test about files shared through symbolic and hard links also carries a root-only scenario. It changes the kernel's fs.protected_symlinks setting, opens the test folder to everyone, and plants a link as another user. That is a system-wide side effect inside a test about link sharing. The test should cover only what the installs sharing a file read after a set. The planted-link refusal should not be tested here.

Today SetWritesTheFileThatLinksShare checks that a set writes the link's target, that links stay links, that a dangling link gets its target and that no temporary is left. Then, when running as root, it goes on. It reads /proc/sys/fs/protected_symlinks, writes 1 there, makes the folder 01777, plants a link with setpriv as uid 65534, and expects the set to fail with kIniFailure and "cannot read". It restores the old value only after that run. If the ASSERT_EQ on the setpriv call fails, the setting is left at 1. And if the write to /proc fails, GTEST_SKIP turns the whole test into a skip, even though the link-sharing expectations before it already ran.

I plan to drop that root branch and cut the comment above the test back to what the test still pins down. The planted-names case fits better in the other test file that is being reworked: its header now describes names planted in a sticky folder by another user, refused to root under the fs.protected_* settings. That file probably holds the check in one place, so I won't keep a second copy here with its own save-and-restore of a kernel setting. Whether the ini tool's refusal of a planted link is still covered there needs a look.

What remains should still pin down the hard-link count of 2 on the shared file, "dangling.ini" from the new link, and exactly two entries left in etc. The geteuid check and the read_all helper may no longer be used in this file, so their includes and helpers need a look.